The simple-loop computation for synchronous attractors takes its state variables, next-state variables, relation parts, action variables and manager as separate pointers. Callers that already hold a dynamics bundle must unpack it first. It should take that bundle directly, and existing callers should keep working.

Today compute_genuine_sccs_syn takes the set plus raw vectors for vars, next_vars, action_vars, relation and next_add_vars, and a Cudd manager. It finds the branching states, then calls compute_reach with a depth counter and an unused counter to get everything downstream of them. It returns the part of the set that those downstream states do not cover. The attractor code next to it is moving to a dynamics value, through entry_dynamics and forward_closure. So this function should read its frame and relation parts from a const dynamics& as well.

I'll declare a new entry in this header, genuine_sccs_syn(d, set, next_add_vars), and include the dynamics header for it. I'll keep compute_genuine_sccs_syn as a thin wrapper that builds the dynamics with entry_dynamics, so current callers stay unchanged. compute_branching_states still wants pointers, so I copy the vectors out of d locally. The downstream search switches to forward_closure with closure_progress_from_options. A test should check that the wrapper and the new function give the same loop states on a small network with both branching states and simple loops.